Every Allegro archive the game and its tools open (data.dat, the enemy archives, the tile sets, sound.dat) goes straight to Allegro's loader, which believes every size and header it reads. A truncated, damaged or hand-edited archive can make the game or a tool misbehave or crash instead of failing cleanly. I want each archive checked as a whole before Allegro sees it, refused with a short reason when it is not something the game ships, and otherwise treated exactly as a missing file is today.

Right now each caller calls load_datafile on a path: open_tile_set, load_game_data, load_builtin_shot_type, the enemy loaders in the game and the checker tool, and start_sound for the effects. Allegro follows whatever lengths the file claims. That includes packed streams and nested archives, so a bad file gets no clear refusal. The music is moving the same way: read whole, checked with check_track, then played from memory. The archives should match.

My plan is to read the file whole, capped at MAX_ARCHIVE_BYTES (16 MiB; the biggest shipped archive is about 400 KB). check_archive then walks the bytes itself: magic numbers, property and object headers, every size, nesting at most 4 deep. For packed data it needs its own lzss_unpack, which stops at a limit (64 MiB) so a small file cannot expand without bound. It should accept only the object types the archives really hold, and each object's contents must fill it exactly. Checking a path and then letting Allegro reopen it would leave a gap between check and load. So load_checked_archive hands Allegro the checked bytes through a memory file instead.

Callers swap load_datafile for load_checked_datafile and keep their null handling. A refused file reads as a missing one, and start_sound's own problem message still applies. The sound file has to include the content header. Tests should pin down that the shipped archives pass, and that truncated, bit-flipped, over-deep or wrongly typed ones get a non-empty reason. They should also check that lzss_unpack honours its limit and reports how many packed bytes it used.